On the calibration screens, several drawings collide at common window sizes such as 1366 x 768.

On the synthetic-sphere screens, the upper side box reaches above the view's top, through the global buttons' bar, and across the instruction lines. On the bookmark screen, the spheres' axis lines run down into the shown strip's traces. With a slightly larger font, the ellipsoid screen's last upper line wraps onto the view buttons.

Every screen should keep its boxes below the bar and above the strip or the view's foot. Instruction lines should stay clear of the side boxes and the view buttons, and sphere drawings should stop above the strip.

Right now `screen_lines` takes a precomputed `xl0` and `yt0` and hands `calibration_text_layout` only the left edge, the top, the font and a floor. The text can therefore wrap all the way to the view's right edge. It has no idea that the synth screens put side boxes there, or that the view buttons occupy a spot near the top. `calibration_side_boxes` takes only the strip top. It anchors the upper box at `kSideBoxY + kSideBoxHalf` no matter how tall the view is, so on a short view that top lies above the global bar. The bookmark screen draws its three spheres with no clip plane, while `draw_synth_screen` already clips above the strip with its own inline `GL_CLIP_PLANE0` setup.

For the boxes, I pass the view top into `calibration_side_boxes`. The box top becomes the smaller of the old anchor and `view_top - kGlobalBarDepth - kRingAboveStrip`. The floor is the strip top plus the ring, or `-view_top` plus the ring when there is no strip. The half size is a quarter of that span, clamped between 0.1 and `kSideBoxHalf`. This means the boxes shrink even when no strip is shown, if the view is short. `drawn_side_boxes` then passes `view_top(height)`, and `screen_lines` now calls `view_left`/`view_top`, so the two definitions of `view_left`/`view_top` have to move above `screen_lines` in this file.

For the text, `screen_lines` now takes the pixel width and height and derives `xl0` and `yt0` itself. On Synth and MultiSynth it computes a right limit: the smaller of `-xl0 - 0.05` and the upper box's `x0` minus the ring. It also always passes the view buttons' rects, so the layout can end a piece left of a button. I could have kept passing `xl0`/`yt0` and computed the boxes at the call site. But `screen_lines` needs the drawn side boxes, and those need pixel dimensions anyway, so taking width and height keeps the drawing path and the hit-test path consistent. `draw_texts_and_buttons` passes `c.in.opengl_3d_width_val`/`height_val`. The piece-cutting logic itself lives in the layout code (`next_piece`), which also cuts an over-long word.

For the spheres, I pull the clip setup out into `clip_above_the_strip(c)`. It returns without enabling anything when there is no floor. `draw_synth_screen` uses it, and `draw_bookmark_screen` calls it before the left sphere and disables `GL_CLIP_PLANE0` after the last `bookmark_sphere`. The synth screen's existing disable further down should stay where it is. I need to check that the bookmark texts and buttons are drawn before the clip is enabled, so they are not cut.

Tests need the line rects for any screen, not just the ellipsoid. So I add `calibration_screen_line_areas(app, which, width, height)`, which feeds MultiSynth's selection and short-list size from the ellipsoid work state the way drawing does. `ellipsoid_screen_text_areas` then builds on it and appends the buttons.

The tests should pin down several things. For several view tops, including the odd 483-pixel one, and with no strip, `kStripAreaTop`, and -1, the boxes must stay under `top - kGlobalBarDepth - kRingAboveStrip`, stay above the floor plus the ring, touch each other, and remain square. At 1366 x 768, the synth boxes must not meet the widened global bar, must not meet each other, and must not meet any synth instruction line. No ellipsoid line may meet a view button. The designer test measuring shift-drag offsets also has to use the boxes' centres divided by `scale`, since the boxes may now be shrunk. Existing unit calls to `calibration_side_boxes` need a view top, and 1.77 keeps the scale at 1.